When the database file is held under an exclusive lock by another program, constructing the data module does not clearly report it. The user should get exactly one message saying the database is locked, and the main dataset should stay closed instead of appearing open with nothing in it.

The existing tests cover a file that cannot be used at all, such as bad permissions, and check that the lists stay empty. They do not cover a valid file that another connection holds inside an exclusive transaction. In that case SQLite returns a "database is locked" error, probably when the data module first reads from the file. How the data module handles that error still needs a look: it may be swallowed, reported more than once, or followed by adsmain becoming active anyway. The fix should pass the SQLite error text through to the user-facing message once and leave adsmain inactive. It should not add a lock-specific message, because the native wording already says what is wrong.

For the test, I reset dm so our own handle is closed. I open a second SqliteConnection on the same path and run "begin exclusive". Then I start recording messages and construct a new TDM. The test asserts that exactly one message is recorded, that it contains "database is locked", and that adsmain is not active. It prints the message on failure. It must roll back the other connection at the end so later tests can use the file.